A filter rule set to "delete at once" has no effect today when mail is received. Matching letters are still downloaded whole, and they are never deleted. Rules that test only header fields and the letter's size should delete the letter from the header block alone, before the full download. Other delete-at-once rules should delete the letter once it is stored, the same way delete-after rules do.

Today AccountRules::Decide merges each matching rule's actions into the ArrivalDecision. For deletion it reads only rule.deleteAfter. ReadyRule already has deleteAtOnce, but nothing acts on it. The first fix is to set decision.deleteAfter when a matching rule has deleteAtOnce too. That gives every such rule at least the after-store behaviour. The real point of delete-at-once is to skip the download, so the receive pass needs a way to ask before fetching. I'm adding a hook to ArrivalRules whose default returns false, so other implementations stay untouched, plus a cheap flag that says whether any rule can decide on headers at all.

In the constructor I'll set headerRules_ from rule->deleteAtOnce && rule->headerOnly. When it is false, DeleteAtOnce returns at once and the pass never needs the header request. When it is true, DeleteAtOnce builds a LetterFacts from the header and size and runs std::any_of over the header-only delete-at-once rules with RuleMatches. This means adding <algorithm>. headerOnly is computed in PrepareRule and excludes attachment tests and fields 5 and 6, which probably need the body.

Tests should cover three cases. A header-only rule must delete without a full fetch. A body-testing rule must still delete after the letter is stored. An account with no such rules must report no header decision.